The hosted AAX instance cannot handle components that declare MIDI nodes. Inside its own methods the name MidiNode now means the instance's private AAX_IMIDINode implementation, not the descriptor's MIDI node record, so the loop over a component's midiNodes names the wrong type. The processing code should bind each MIDI-node field of the context to the instance's MIDI buffer, and the naming should stay unambiguous.

HostedInstance declares a private nested class MidiNode, which derives from AAX_IMIDINode and fills an AAX_CMidiStream from its packets. It holds that object in midi_. In process() I walk component_.midiNodes and write that object's address into each node's field slot. The elements of midiNodes are aax_testing::MidiNode records that carry a field. But inside a member function, unqualified lookup finds the nested HostedInstance::MidiNode first and hides the outer type. So the loop variable is declared as a reference to the nested class and cannot bind to the record, and node.field is not what it claims to be. The clash comes from two unrelated things sharing one name.

Qualifying only the loop would compile, but the next person to write MidiNode inside HostedInstance would hit the same trap. So I am renaming the nested class to MidiInput, since it is the MIDI input that the hosted effect reads. I also spell the record type out as aax_testing::MidiNode in the loop. The rename reaches the forward declaration in the header, the std::unique_ptr<MidiInput> member, and the make_unique call in the constructor. The behaviour stays the same. A test should process a component that has at least one MIDI node and check that the node's field receives the instance's AAX_IMIDINode pointer.